When a camera is slow, the server gives up a request that holds up ready answers behind it after answer_wait and answers it with TRANSMIT_ERR_CAMERA_SLOW. That wait is meant to belong to each held-up request. Today the wait is counted once per connection and is not restarted while some answer is still ready. So a request that reaches the front later can be given up at once, or well before its own answer_wait has passed. Relay clients that send many subscriptions in a row then get needless CAMERA_SLOW answers. Each held-up request should get its full answer_wait from the moment an answer behind it is ready.

Right now the connection keeps a single held_up_since. Flush sets it when any reply in c->replies is ready and the field is still zero, and clears it only when no reply is ready at all. GiveUpHeldAnswers compares now against that one stamp. Once answer_wait has passed, it gives up every not-ready reply in front of the first ready one, then calls Flush and returns time_point::max().

The flaw is that the stamp outlives the request it was started for. Say A is slow and B is ready at t0. Then C, slow, and D, ready shortly before t0 + answer_wait, queue behind them. At t0 + answer_wait, A is given up and B goes out. D is still ready, so held_up_since stays at t0. The next call sees the time as long past and gives up C right away, although D has only just become ready. Every request that comes to the front inherits the oldest wait on the connection.

I'll move the stamp into each Reply as held_since, guarded by the connection's reply_mu. In Flush, I walk the replies from the back. Once I have passed a ready one, every not-ready reply in front of it that has no stamp yet gets the current time, and Now() is read at most once per pass. In GiveUpHeldAnswers, I walk from the front. I stop at a ready reply, at one that has no stamp, or at one whose wait has not run out, and in that last case I return that reply's held_since + answer_wait as the next deadline. I considered restarting the connection-wide stamp after each give-up, but that would still let requests marked earlier wait on later ones. Per-reply stamps make each wait its own.

Stopping at the first unexpired reply is correct because a reply in front is never marked later than one behind it. Anything that has a ready answer behind the rear reply has that same answer behind the front one, so the front one is marked in the same pass or an earlier one. Flush should now run only when something was given up. If nothing was given up, nothing changes and there is nothing new to send. CloseConnection no longer needs to reset a field, since clearing replies drops the stamps with them. The Reply and Connection structs change to match, and the comment on reply_mu should say it guards the replies and their fields.

A test should pin down three things. First, a second slow request that reaches the front after an earlier one was given up is answered CAMERA_SLOW only after its own full answer_wait, counted from when an answer behind it became ready. Second, the front request is still given up on time. Third, a request with nothing ready behind it is never given up. The returned deadline should also be checked, because ThreadProc presumably uses it to decide when to call this again.